In 打印结果, the rule that print-to-file and non-native (e.g. PDF) output never report a spooler result is written twice, once in the CUPS branch and once in the Windows branch. The two copies could drift apart. It should be stated once for both platforms, with behaviour unchanged.

打印结果 currently opens the VARNEL_CUPS branch by returning an empty QString when the output format is not QPrinter::NativeFormat or an output file name is set. Only after that does it look up the job's answer from the queue. The non-CUPS branch repeats the same two conditions, folded into one expression together with the printerState() != QPrinter::Error test. The rule is the same on both platforms: only a real print to a native printer can be refused. So I want that guard ahead of the #ifdef, leaving the Windows branch with just the error-state check. A separate helper for one condition would be more machinery than it saves. This is the same kind of cleanup as replacing the positional 语句错误[4] lookup in the database error code, where a reordered table would silently pick the wrong message.

Behaviour must not change. Tests should pin that, on either platform, non-native output returns an empty string, and so does native output with a file name set, even if the printer is in the error state. On Windows, a native print whose printer ends in QPrinter::Error should still return the refusal message built from printerName().